The Qt panel places each up/down spinner against its angle field itself, and narrows the field to make room. The web front-end, which lays out from the same templates 130 and 131, gets no such adjustment, so its spinners and fields overlap or misalign. Every front-end should get the same geometry from the shared template.

Right now `CSpinButton::SetBuddy` reads its buddy's geometry, moves itself flush against the buddy's right edge at the buddy's height, and shrinks the buddy by its own width. That logic lives only in the Qt widget. The web `Template` function and `CWindingPanel::CreateControl` both turn each template control into pixels with a plain `DialogRectToPixels`, so any front-end that doesn't reuse `CSpinButton` lays out spinners at their raw template rects. I'll move the placement into the shared layout code as a function that takes the template and an index. For an UpDown directly after an AngleField, it returns a rect of the spinner's width against the field's right edge, at the field's top and bottom. For an AngleField followed by an UpDown, it pulls the right edge in by the spinner's width.

Index-based lookup needs care at the edges. `kindAt` treats an out-of-range index as a GroupBox, so the last control never looks past the end. Index 0 never checks a predecessor. Both loops must call the function per index, `CreateControl` takes the pixel rect as a parameter, and `SetBuddy` keeps only the event filter. Otherwise Qt would narrow the field twice. Tests should pin that the field and spinner abut with no overlap, share the field's vertical extent, and that their combined width equals the field's original pixel width. They should also check that a spinner without a preceding angle field keeps its own rect.